Level-up, FIX STATS and FIX DRAIN can't be exercised in tests today. The fake game definitions only carry the basic party layout. They have no current ability scores, saves, thief skills, AC/THAC0, spell-count fields or named per-spell fields. They also don't model the mode where known spells are stored as bits in one field. I want a ready-made level-up game definition, in both spell modes, so tests can drive these features against a real memory image.

The test support header currently offers the character record helper and a party game definition, but nothing that describes the fields a level-up touches. The new DOSBox tests for pending field writes, FIX STATS and FIX DRAIN need one shared game layout. Each of those tests can then check that exactly the expected bytes changed. I'll declare a single builder, LevelUpGameDat, that starts from PartyGameDat. It adds a named race field, then places the extra fields in the free room of the record starting at 0xB0: current abilities, rolled and highest HPs, saves, highest experience, train flag, drained HPs, thief skills, AC/THAC0, attacks, movement, item limits, and per-level spell counts. It also adds three named mage spell fields. I'm putting the whole offset map in the header comment. Test authors will compute expected byte offsets from it (for example saves at 0xB8), so the comment has to match the definition exactly.

The spell storage mode is a bool parameter, bitMask, defaulting to false, rather than a second builder, because everything else is identical. With the flag set, spell_bitmask becomes 1 and the per-spell bit numbers are fixed. Cleric 1/1 and 1/2 are bits 1 and 2, mage 1/1 and 1/2 are bits 9 and 10, and mage 2/1 is bit 17. That lets a test check that only the queued bits change. The spell value names are appended to the builder's lines, and each field's first_name points at its own line. Tests should pin that per-field writes are cut to each field's size, and that mask writes merge with bits the game set later.